The model class in ModelClass is compared and assigned as a bare number all over the code and tests: 3 for linear programming, 5 for integer programming, 8 for project planning, and so on. The named codes already exist, but a scoped enum cannot be compared with the 16-bit stored value without a cast, so nobody uses them. Readers have to remember the numbering to follow a test like "open an LP file from the IP screen". The named codes should work directly against the stored value everywhere, with no change in behaviour or in the stored value itself.

Today ModelClassCode is an enum class over int16. Because it is scoped, `g.ModelClass == ModelClassCode::Games` does not compile without a static_cast. That is probably why every caller still writes literals. The input screen's Form_Load and key handlers test `cls == 8` and `g.ModelClass == 4`. Grid editing tests 3, 4, 5, 6, 7 and 8. The opening road tests 3, 5, 7 and 8. In the tests of the opening roads, the output format screen and the output screen, the setup lines assign 3, 5, 6, 2 and 4 to g.ModelClass.

I could change ModelClass to the enum type itself. But it is read from problem files and passed as a plain int16 to things like FillGridFromFile and HasSecondSize, and it is also used as an index or switch value in places I still need to check. That would spread casts everywhere. Instead I'll wrap an unscoped enum `Code : int16` inside a struct named ModelClassCode. The qualified spelling `ModelClassCode::LinearProgramming` stays the same, and the values convert implicitly to int16. Both comparisons and assignments like `g.ModelClass = ModelClassCode::Queueing` then compile without casts, and the default initialiser can use ModelClassCode::None. The struct adds no unscoped names to quon, so nothing clashes.

The risk is a typo mapping a literal to the wrong name. I'll check each replacement against the table. 3 is LinearProgramming, 4 Transportation, 5 IntegerProgramming, 6 Queueing, 7 Networks, 8 ProjectPlanning and 2 LinearEquations. Pairs like `cls == 4 || cls == 7` in FirstDataCol and ValidateProblemSize must become Transportation and Networks. The `!= 3 && != 5` in BX2_KeyDown must keep its negation. Codes that mean something else, such as ReDimProblemArrays' kinds (4, 7, 8, 31), are not model classes. Those should get their own enum rather than borrowing ModelClassCode, because the numbers only happen to overlap.

No behaviour should change, so the existing tests are the check. The opening tests still load an LP file into the IP screen and back. Broken files still leave an empty new problem. The output format defaults still differ between Queueing and LinearEquations. They should pass unchanged, except that their setup now reads in names. Compiling the code and tests also confirms that the implicit conversion works in comparisons and assignments alike.